The GUI sources have drifted into mixed formatting. Trailing member comments are column-aligned in some struct declarations and not in others, continuation lines hang under the opening parenthesis, and include blocks are out of order. Bring this header and its neighbours to one consistent layout with no change in behaviour, so that later diffs show only real edits.

In the DocumentsArea header, the Widgets struct pads its trailing comments (PCMain, PMOpeningFile, PMAds) so they line up with the encodingLabel comment. The constructor's second line is indented to sit under the opening parenthesis. The same two habits show up in SitesArea and in NetworksArea's Widgets struct. Elsewhere the files disagree: initializer lists sit on one line, and includes are unsorted. Every time a member is added, the padding has to be redone, which is noise.

I'm applying one style across the codebase instead of hand-fixing this file. Comments take a single space after the member. Wrapped parameters get a fixed four-space continuation indent. Initializers break one per line with a leading comma. Includes are sorted alphabetically. This header only needs whitespace changes, so the declarations, default argument, and comments stay identical. No test is needed beyond confirming that everything still builds and that the existing GUI tests still pass unchanged.